When a room description in rooms.qnr contains a malformed link such as "{giardino}", the "failed object merging" error points at the room's header line with no column. It should give the line and column of the bad brace and show that source line with a caret under it, so authors can find the problem in long descriptions.

Right now merge_room_links throws a bare Error carrying only the merged text. compile_rooms wraps the call in locating_errors with the header line, so the message reads "rooms.qnr:8", quotes the header, and has no caret. The text that reaches merge_room_links is the room's lines, trimmed and joined, each followed by a blank. That means the offset of the failing '{' (open) can be mapped back to a source position. I will have merge_room_links take an optional callback from offset to place and locate the error with it. The scanner will record the line indexes that make up each text. Searching the source for the link text instead would be ambiguous when the same link appears more than once.

The mapping has to add back each line's stripped leading whitespace. It also has to count code points, not bytes, because "à" is two bytes wide in one spot. An offset past the last line gets an empty location. I still need to check that locating_errors keeps an existing location rather than overwriting it with the header. The test should pin "rooms.qnr:13:8", the excerpt "dà sul {giardino}." and the caret under the brace.